The store's own folder is judged as if it needed free space for the whole store plus spare room. A full-but-working disk therefore pushes sessions into a copy or into memory for no good reason. Only WebKit's journal and index need room there. Also, copies left by ended sessions are only cleaned up when a copy is attempted, so they pile up when the original store is fine.

Right now `judge` asks `room_fault` for `j.bytes + room` free in the store's own folder. That treats the original as if every stored value had to be rewritten. In fact WebKit only needs room for its journal and its 32 KiB index when it opens the store. If a later write finds the disk full, that write fails on its own and the store is kept. So the store's folder should need only `room`. A copy's folder still needs the store's bytes plus `room`, and `copy_into` keeps that. I'll reword the `kSpareRoom` comment to say both.

The other issue is that `sweep` runs only inside the copy loop, so stale copies survive every start that keeps the original. The session that left them may have been the last one to need a copy. I'll sweep every spare folder up front in `choose`, whatever place ends up chosen, and update the doc comment to match. Tests should check three things. The no-room message for the store wants exactly `kNoDiskHasThis` bytes, while the copy's warning still wants that plus 13. A plain start that keeps the original still removes ended copies and leaves locked live ones alone.